Two problems in the Tumblr search and Word export. First, when a page of posts comes back as something other than JSON (an error page, say), its text is kept in the raw-data memo and collecting continues, but no message appears, so a partial failure looks like full success. The user should be told how many pages were not JSON and which ones, by address and offset only. Second, the proposed Word document file name uses the blog prefix exactly as typed. Slashes, colons, leading dots and similar characters should not end up in the proposed name.

Today sbSearchClick builds a PostCollector inside a try block, runs collect, and catches Cancelled and other errors. Afterwards it resets the cursor, returns if the window is closing or the user stopped, and otherwise switches to the Word tab if the raw data is not empty. A page that does not parse as JSON goes to the memo through the appendText hook and is forgotten. I plan to have RESTRequestAfterExecute record each such page: its URL without user info or query, plus only the offset parameter when there is one. The collector exposes this list, and the window reports it.

The collector is local to the try block, and collect can throw partway through. If I read the list only after collect returns normally, I lose it on those paths. So I use a qScopeGuard that copies the list into a QStringList declared outside the block when the block exits, whether it exits normally or by an exception. I show the message only after the closeIfAsked/stopped check, so a cancelled or closing run stays quiet. The message uses formatText with the count and a comma-joined list, and it appears before the tab switch.

For the file name, I route teBlogPrefix through the same cleaning helper, safeFileNamePart, that proposedContentFileName will use. That way both proposals behave the same: runs of disallowed characters become one dash, and leading or trailing dashes and dots are trimmed. An empty or all-dot prefix then gives a name starting with "-book-", which is acceptable. The existing service test that expected no dialogs should now expect exactly one message naming the offset-20 page. Table tests should cover the helper: URLs, "../", Windows-forbidden characters, backslashes, non-ASCII letters and empty input.